A print request from an open sheet preview goes to one process-wide context instead of to the dialog that opened the preview. It works only if something has set that global beforehand, so with two print contexts the request can reach the wrong report interface. Tests also have to remember to set and clear the global. Each preview's print request should go back to the context it came from.

The hard-coded error numbers for a missing report, a cancelled printer dialog and a cancelled job should also come from the engine's own codes, not sit as bare literals.

Right now `ReportEventProc` reads `g_event_context`, which `SetReportEventContext` sets. `Composition` calls it in its constructor and clears it in its destructor, and the tests do the same, in SetUp/TearDown or in the test body. The callback type the library takes has no user data, so the global is the only way the procedure can find its `SheetPrintContext`. I'll give the callback a leading `void* user` and have `SetWEventProc` take a small pair of procedure and user pointer. `CPrintModeDialog::RunReport` then registers `&ReportEventProc` with its own `&context_`, and the procedure casts `user` back to the context. The existing null check on the context or its `rif` still returns 1. A thread-local or a per-preview map would keep hidden state around. Carrying the pointer with the registration is simpler. It does mean the context must outlive the preview, and teardown should register an empty procedure rather than clear a global.

`SetReportEventContext` and the global go away, and every direct call gains the context argument. A test should open a preview from a second context with its own recorder. It should check that the registered proc and user are `ReportEventProc` and that context, and that calling them prints through that recorder while the first one logs nothing. Separately, the error constants become the negated engine codes from kpengn_codes.h. The library reports the magnitude, and I still need to confirm that those negations match the old values.